The platform headers sit in one flat tree, so the OCR service and the basic value types are mixed in with OS-level code. We want the platform layer sorted into clear groups: OS calls, value types and services. The vision image utility should then include the OCR and value headers from their new places, and its comments should name those paths, so that it still builds and reads right.

In its include block, the image utility header pulls in "platform/ocr/ocr.h" and "platform/value.h". Two comments also point readers at platform/ocr/ocr.h. The first is on the constructor that takes an already decoded image, which refers to decodeScreenshotBytes. The second is above get_text_information. The platform tree is being split by kind. The file-system and process code goes under platform/os, errors and values under platform/values, and OCR and the store under platform/services. Once that happens, the old include paths stop resolving, and the comments name files that no longer exist.

The fix here is only a path change. The OCR header moves to platform/services/ocr/ocr.h and the value header to platform/values/value.h. I update the two comments as well, so a reader following the reference to decodeScreenshotBytes or to the OCR request lands on the right file. I could leave forwarding headers at the old paths instead, but that keeps two names for one file. The rest of the tree is moving in one step anyway. The class's behaviour stays the same: ValueError for a non-3-channel 8-bit image, and nullopt with an INFO log on OcrError. Other includers of the old paths probably need the same edit, and I'll grep for them. The real test is that the tree builds and the existing vision and OCR tests pass unchanged.